The source tree mixes things by history rather than by role. Vault logic, i18n, UI helpers, entry views and app bootstrap sit together under "components", "utils", "database", "platform" and "generated". I want headers grouped by layer, so a reader can tell what is core and what is UI. Every includer needs to follow the new layout.

The home tabs page today pulls its dependencies from flat buckets. Two entry-view widgets come from "components". The DB helper and the id index come from "database". "main_app.h" sits at the root. Page routes live in "pages". Local time, the snack bar and user errors all come from "utils". "utils" holds both model-free helpers and widget-level services, so the path says nothing about layering. I am moving things by role. Entry views go to "entry_views", and the app shell and routes go to "app". Database, model, util, platform, session and i18n go under "core". Snack bar, navigator and user error go to "ui". Per-page dialogs go to "pages". I am moving headers rather than adding forwarding shims, because shims would leave both layouts alive.

This file only needs its include paths rewritten. Its behaviour does not change. The other includers, meaning pages, benches and test support, need the same edit. The build's include roots and source lists probably also need a look so that "core/…" and "app/…" resolve. Some "platform/…" headers, such as autostart and color scheme, keep their place, so I must not rewrite those blindly. The test is simply that everything builds and the existing tests and benches still pass.